The grid draws row text under the normal cells but always starts it at the first column, and there is no way to make it start further right. Users need a settable, readable start column that rejects out-of-range indexes and resets to the default when the row-text column is removed.

Right now the grid state tracks which column is the row-text column (rowTextCol), and RemoveCol shifts or clears it. Nothing records where the row text begins, though, so it is always drawn from the first column. I plan to add a rowTextStartCol value to the state, with a getter and a setter on Tavix. The setter validates the index through CheckColIndex so it reports the same error as other column calls, then calls LayoutChanged so the new value takes effect. Zero keeps its meaning of "from the first column".

RemoveCol also has to reset rowTextStartCol to 0 when the row-text column itself is removed. Otherwise the start value would outlive the row text it belongs to. The test extends the existing RowTextColumnRules case. It should pin down that 0 and 4 are both rejected with error 513 for this grid. It should check that 2 is accepted and still reads back as 2 after removing "a". Finally, it should confirm that removing "t" brings the value back to 0.